A data file saved as UTF-16, which is what spreadsheets export as "Unicode text", does not load today. Its bytes reach the line splitter unconverted, and every point fails as an invalid number. Such files should read like any UTF-8 file, in both byte orders, with characters beyond the first plane kept whole, so users need not re-save them by hand. The existing reading of UTF-16 string values in stored properties must keep working exactly as it does now.

This file has its own helper, Utf16LEToUtf8. It turns little-endian UTF-16 units into UTF-8, joins a high surrogate with a following low one into a four-byte sequence, and turns an unpaired surrogate into U+FFFD. TReader::ReadString uses it for wide string values. TStrings::LoadFromStream now needs the same conversion when it finds a UTF-16 byte-order mark, and it needs big-endian as well, because the mark can be FE FF. Keeping a private little-endian copy here and writing a second, big-endian one beside the loader would put the surrogate handling in two places that could drift apart.

So I am moving the conversion into one shared Utf16ToUtf8 that takes a pointer, a unit count and a big-endian flag, and I am deleting the local copy. ReadString calls it with false, because stored properties are always little-endian. The shared version has to keep the current rules: it pairs a high surrogate only with a following low one, does not read the second unit past the last one, and writes U+FFFD for any lone surrogate. Then ReadString's output stays the same byte for byte. The loader drops the two-byte mark and converts the remaining bytes, halved to a unit count, so an odd trailing byte is ignored. The UTF-8 mark is still only stripped.

Tests should load a file with each mark and check the first line. That line should hold a degree sign and a character beyond U+FFFF, which shows that surrogate pairs survive in both byte orders. A tab-divided data line should come through intact too. The existing reader tests for wide strings should still pass without changes.